The controller scan over a serial-to-Ethernet gateway still runs on its own network path. It builds request frames by hand, sends them with a separate transaction routine, and picks the answer bytes apart itself. It also works out timing from a fixed answer size and its own connect time-out. The link now talks to gateways through the common transaction engine on a TCP port, so the scan should use that same path. Timing, framing and answer checks would then match what the link does, and the old one-off network transport could be retired.

Today runNetworkScan opens a TcpPort with its own 3000 ms connect limit. For each unit identifier it fills a byte buffer through buildReadFrameTo and hands that to netTransaction along with an MbapFraming and a NetTiming. Then it inspects the returned QByteArray directly. It drops answers shorter than 5 bytes and recognises an exception by matching the first byte to the address and the second to the read function with 0x80 set. It skips the gateway exceptions 0x0A and 0x0B. Anything else has to pass checkResponseFor. The slot length in networkScanSlotMicros comes from netTiming's answerTimeoutMs, sized with kScanAnswerBytes and 9600 baud. This duplicates what the transaction engine already does for the link, and the two can drift apart. The test and the TCP benchmark are moving to the engine as well, which leaves the scan as the last user of netTransaction.

I want the scan on a TcpLinkPort driven by a TransactionEngine, with a Framing picked from plan.framing: MbapFraming for Modbus TCP, RtuFraming otherwise. Timing goes into one helper, scanTiming. It calls networkTiming with the plan's response time-out, the measured round trip, and a 9600 8N1 line from lineFrom. The answer size comes from the framing's maxAnswerBytes for a one-register probe of kScanBlock, not from a fixed constant. Attempts are forced to 1, so each unit is asked exactly once, as the header comment promises. networkScanSlotMicros uses the same helper with a zero round trip and returns wait.firstByteUs. That way the slot estimate and the real wait come from one formula. I could have kept netTiming just for the slot figure, but that would keep the old calculation alive beside the new one.

Classification becomes a matter of reading the Outcome. An Exception carrying 0x0A or 0x0B still means "nobody there" and is skipped. Any other exception counts as a hit, and its code is stored in hit.exceptionCode. Answered counts as a hit with code 0. Every other kind is treated as no controller. The address and function matching that was done by hand now has to be the engine's and framing's job. I should check that a reply from the wrong unit really comes back as something other than Answered.

Losing the connection keeps its current rule. On PortLost I close the port, reopen it through open(detail), and repeat the request once. A second PortLost ends the scan with PortFailed, and the detail comes from port.errorText(). The connect time-out now belongs to the port, so the local kConnectTimeoutMs goes away. Logging uses port.description(), so the line also says which framing is in use.

The engine needs an ending predicate. I give it the scan's stop flag plus linkRunning being nonzero, so a transaction gives up instead of fighting a link that starts on the same gateway. The top of the loop still checks only stop. I need to look at how an ended transaction gets reported and what the loop does with it afterwards.

Tests should pin several things down. A unit that answers counts as found with code 0. A gateway exception 0x0A or 0x0B does not count. Another exception counts and keeps its code. A dropped connection gets exactly one reconnect and retry. The slot estimate matches firstByteUs for both framings. Each of these needs a run over MBAP and over RTU over TCP against the simulated gateway.